With two printers attached, the firmware update result sheet says "Firmware version updated from X to Y" without naming the printer it is about. The window title names it, but the sheet's text should too, so the user can tell which printer the message concerns. The update-window tests should also wait reliably for each printer's probe to finish.

The informative text of the result sheet now ends with a blank line and the printer line built by AlertSubject::printerLine from AlertSubject::nameOf(updated). In the test where the second printer is updated from its row, the expected text becomes the version message, then "\n\n", then that line. The window title check stays as it is, and it still has to start with "QX10, serial number ". Comparing against the helper's output, not a fixed string, keeps this test in step with the other sheet tests that now expect the same suffix.

The fixture's current settle check treats a non-null printerStatus() as proof the probe finished. A status can be restored from an earlier printer object with the same key, probably from an earlier test, so the check can pass before this printer has answered anything. The same reasoning is behind ResumeUpdateSheet now tracking whether a status was stored. I use the shared fixture helper probeSettled instead of repeating the condition. It requires an answer to KVXQuery::PrinterStatus and a drained command queue, then drains events, so every row is settled before the test clicks anything.